When a rig that was read from an MVR scene is saved back into that scene, a fixture added in the rig can have a type that no scene fixture shares. Today that fixture gets only its type name as its GDTFSpec and gets no GDTF file, so the saved scene cannot describe it. It should take the fixture library's GDTF file and mode instead, with the file added to the archive, so the scene reads back with the right mode and footprint.

Right now saveIntoScene, in the header that also declares GdtfOf, takes the bytes, the rig and the read sources. A rig fixture that came from nowhere in the scene becomes a new Fixture. Its spec comes from specOfType, which looks for a scene fixture of the same type. If that finds nothing, the spec falls back to fixture.type and a "no GDTF file" note is written. The archive-level caller does not take the fixture library either, and it has no way to hand such knowledge down. I'll add an optional last parameter, `otherwise`, to saveIntoScene. It is a vector indexed by rig fixture and holds an optional GdtfOf, which gives both the entry name and the GDTFMode. GdtfOf has to be declared above the function for this to compile, so I'll move it up. The default of an empty vector keeps the current callers working unchanged.

The precedence rule is that the scene's own file of the type comes first. The library entry is used only when that spec is empty. The type name remains the last fallback. The index check `i < otherwise_.size()` covers a vector that is short or empty. The archive caller reads the library file, adds it as an entry unless the archive already holds one with that name, and reports unreadable files. A test should check several things. A wash added in the rig brings its library GDTF into the archive and reads back with the library's mode and footprint. A spot of a type the scene already has keeps the scene's own bytes, even though the library has a file with the same name.